When a heap block's page map has moved, or its first allocation does not start right after the block's header, the items are read as the map says, and nobody is told that they may be wrong. The reader should keep reading those items, but it should report a loss that names the node and the block and says what is out of place. Users can then trust what is silent and question what is told.

Today `map_of` checks that each allocation offset is in order and throws corrupt when one is not. Otherwise it caches the offsets and the page. It never checks where the items start or where the map sits. The first item belongs right after the block's header. I take that header as 12 bytes for block 0, 66 for block 8 and every 128th block after it, and 2 for all others. The page map belongs at the end of the last allocation, rounded up to an even offset, so the map offset `ib` should equal `(offs[c_alloc] + 1) / 2 * 2`. If either fails, I call a new `tell_map` helper, declared in the class, which routes through `node_->tell_loss`. Its message names the node id and block and gives whichever offset is wrong.

I tell and do not throw. A misplaced map does not prove the items are bad, and throwing here would cost the whole node, where the bag and table changes now try to read around damage. Because `loaded` caches the map, the tell should probably come once per block. Tests should pin each message text, show that the items still read, and show that an intact heap tells nothing.